Collecting the days that have data in a day series goes through a branch on every row. When rows with and without data are mixed, that branch is hard to predict and slows this hot loop. It should run without the per-row branch and give exactly the same results.

Today CollectDataDays walks rows 0 to kDays - 1 and tests each close. A row counts as a data day only if its close is greater than zero. For such a row it writes the row number and close into slot k of rowOf and close, maps dayOfRow to k, and bumps k. Any other row gets dayOfRow set to -1. The test's outcome depends on how missing days fall in the data, so it mispredicts easily. I plan to always write r and c into slot k and fold the condition into the values instead: dayOfRow gets has ? k : -1, and k moves on by has. This keeps the code scalar and plain, which is less work than a vectorised compress.

Because k never exceeds r, slot k stays below kDays. It only stays in bounds if rowOf and close hold kDays entries, and I still need to check that. Slot count may now hold values from a row with no data, where before it was left untouched. That is harmless only if every reader stops at count, and that needs a look too. A test should cover all rows with data, no rows with data, and a mix that includes zero and negative closes. It should check count, rowOf, close and dayOfRow up to count, and -1 for each row without data.